Arithmetic terms in an interpreted script are still slow on hot paths, even when the same sentence is evaluated over and over in a loop. Each evaluation of a cached plan that is arithmetic goes back through the text-keyed calculation cache: it hashes the expression string, looks it up, and copies the token vector before it computes anything. We want a repeated arithmetic term to go straight to computing its result. The results must stay exactly the same as today.

When EvaluateValue builds a plan and sees that a term IsArithmetic, it stores only the text in plan.a. EvaluatePlan then calls Calculate(plan.a) on every run. Calculate looks up calcCache by the string, and on a miss it normalises the characters and builds postfix tokens. It clears the cache once it passes 100000 entries and takes a copy of the token vector, because evaluation can clear the cache while it runs. So even on a hit, each arithmetic evaluation pays for a hash, a lookup and a vector copy. The plan is already cached in the node-based planCache and stays in place, so it can hold the compiled form itself.

I'll split Calculate into a static BuildPostfix(text), which turns text into tokens, and EvaluatePostfix(tokens), which runs the stack machine. The plan gets a postfix field that is filled once when the plan is built, and the Arithmetic case evaluates that field directly. Calculate remains for other callers as a thin wrapper: look up, or build and insert, then copy and evaluate. The inline size check goes away from Calculate. I still need to check that trimCaches really bounds calcCache between sentences, as it appears to do for the other caches. Making BuildPostfix static is fine because the tokenising never touched engine state. The copy in Calculate stays, because evaluation can re-enter.

One edge case: a plan built from an empty or malformed expression has to give the same output as Calculate did. Tests should check that arithmetic results match between the plan path and direct Calculate calls, including parentheses, operator precedence and nested evaluation inside a loop.